The fuel record dialog treats a record's kind as free text, "Fuel" or "Charge". The same text literals are duplicated in several places, and a misspelt or unexpected string would pass without any complaint. The kind should be a closed choice of fuel or charge inside the UI. Only the stored form should stay text, so the dialog cannot end up holding a kind that does not exist. The dialog's long constructor also needs to become easier to read.

Today FuelRecordDialog stores kind_ as a QString. kind() returns that string, and chooseKind() accepts any string. The segment buttons take their object names from "kind" plus the raw text. The literals fuelKind and chargeKind are repeated in this dialog and in the fuel section. Once the record header has a FuelKind enum with storedFuelKind and fuelKindOf for the stored text, the dialog should hold FuelKind, and kind() and chooseKind() should use it. The button names can then come from a small mapping to "kindFuel" and "kindCharge", which keeps the automation names as they are. kindsFor now yields FuelKind values. Callers of kind() and chooseKind(), including tests, will need updating. When the draft is built, the kind probably has to pass through storedFuelKind, and a record read back with an unknown stored kind needs a sensible default. That code still needs checking.

While I'm in the constructor, I want to split it into setUpEditors, addKindSegments, addFields and addFullRow. Each one but setUpEditors takes the column layout, which is why the header needs a forward declaration of QVBoxLayout. Tests should pin a few things. kindButtons() should list fuel first, then charge, and only when the vehicle offers both. chooseKind should check the matching segment. Save should store "Fuel" or "Charge".